New record IDs can collide with IDs that another process, such as the command-line tool running alongside the app, has already written to the database. When a process takes the database lock, it should never hand out an ID already stored in Views, Feeds, FeedItems or Subscriptions.

Record IDs come from NewRecordID, which works from seconds since 2001 and a per-process counter. That keeps numbers apart across threads within one process. It knows nothing about numbers another process has stored since this one last looked. When the CLI and the app share a database, both can issue the same ID. CRssDatabase::Lock is the natural point to resynchronise, since a writer holds the lock before inserting. Refreshing only at startup would miss rows written later.

After isLocked_ is set, I query Max of each table's ID column (ViewID, FeedID, FeedItemID, SubscriptionID). I pass each result to RaiseRecordIdFloor, which only ever moves the floor upward. I skip the queries when there is no connection_ and ignore empty or failed recordsets. The header needs the new private declaration. A test should pin that after a floor is raised, the next ID is exactly one above it and a lower floor changes nothing.